Index keys cannot yet be built for the column types that newer Access (ACE) files use. A table with an index on a Large Number, an extended Date/Time, or an attachment or multi-value column cannot have rows inserted or updated while its index stays correct. ACE files also differ from Jet 4 in two ways. Their Decimal keys use a corrected encoding, so negative values sort properly in both directions. Their newer text indexes use the 2010 General sort order. Keys should match what Access writes for each file, so that indexes stay consistent with the rows and Access and other readers still find them.

Today `appendValue` knows Byte, Integer, Long, Currency, Numeric, Guid, text and the other Jet-era types. BigInt, ExtDateTime and Complex have no case at all. Its companion changes are starting to read, coerce and store those types as values. Row writing then reaches index maintenance with a column type the key builder never encodes. `appendNumeric` always writes the Jet 4 form: a 0x00 or 0xFF sign byte that is never inverted, then a magnitude inverted when `negative == ascending`. That is the documented quirk where a descending index puts negatives before positives. Text keys always go through `appendGeneralText`.

The simple types are direct. BigInt is an 8-byte signed key through `appendSigned`, the same as Currency's units. Complex columns are stored as a 32-bit value in the row, as Long is, so they share Long's range-checked 4-byte path. I reuse `checkedInteger` so an out-of-range id cannot quietly truncate.

For Decimal, the ACE encoding always writes 0xFF as the sign byte. It then inverts everything from the sign byte onward under the same `negative == ascending` condition. That puts negatives below positives ascending and reverses the whole order descending, which fixes the quirk. I keep the legacy branch for Jet 4 files rather than replacing it. Which form to use depends on the file, so the column descriptor carries a `legacyNumeric` flag that `appendValue` passes through. Whoever builds `IndexKeyColumn` must set it from the file format; that still needs a look. Text gets the same kind of switch: `textOrder == TextKeyOrder::General2010` selects `appendGeneral2010Text`. Otherwise the existing General sort stays. The inversion and trailing 0x00 for descending text stay where they are.

The extended date/time key needs its own routine, because its descending rule is not a blanket inversion. I encode the text into the 42 stored bytes through `ExtendedDateTime::encode`, the same encoder the row codec uses. I then emit five 8-byte segments, each followed by 0x09, then the last two bytes, then a seven-byte trailer ending in 2. In a descending index the data and trailer are inverted, but the 0x09 separators are left as they are. Inverting the whole key afterwards would get that wrong. So the case returns straight away, as Numeric does, rather than falling into any shared handling afterwards. If the text does not encode, I throw a `JetError` that names the text. Coercion should already have rejected it, but the key builder can be reached with values that never passed coercion.

The edge cases I care about are these. A Decimal zero with the negative flag is still treated as non-negative, because `negative` requires a nonzero magnitude; that holds for both encodings. A descending extended date still has 0x09 bytes between segments. BigInt covers the full int64 range without a range check, which matches coercion now letting BigInt through `toWholeNumber` unbounded.

Tests should compare our keys with index pages Access wrote in ACE files. That means ascending and descending BigInt and extended date/time indexes, and Decimal indexes holding negative, zero and positive values. They should also check that a Jet 4 file still gets the old Decimal bytes. A text index in a General 2010 database should give keys identical to the stored ones. After inserts and updates in these tables, the checker and the external readers should still agree.